Finished course lessons are not recorded anywhere today. Only sentences and games reach the store and the classroom outbox, so a learner's course progress in VNI or TELEX, and the units' states after each lesson, is lost. It should be kept and sent like other history, and read back the same way.

The Recorder interface has two pure virtuals, recordSentence and recordGame. RecordingRecorder, the in-memory implementation used in tests, keeps each kind in a vector. I want one more kind of event: a completed course lesson that carries the units' states. The store's recorder implements it. It writes the lesson to the outbox with a payload that has a units array, and it can later read back the units as the newest lesson left them. I make the new method virtual with an empty default body and not pure. The do-nothing recorder that serves before one is installed then keeps working without edits, as do any other implementations. Only the store and RecordingRecorder need to override it.

The header needs the course records include so the record type is declared. RecordingRecorder gets a courseLessons vector that fills in call order, so tests can see what the course code hands off. Elsewhere, tests should cover that a payload round-trips and that a payload is refused when units is not an array. They should also cover that lessons read back from the server count toward history. Last, courseUnits should reflect the newest lesson by its timestamp, not by the order the lessons are read back.